Near the bottom of the number range, rounding a value "just inside" or "just outside" a tiny x, as sin and tan of tiny arguments do, asks for a power of ten the number type cannot hold. The wanted outcome is that such values still round correctly. Shifting a number by a power of ten should also be exact, or fail with a clear "number overflow" or "number underflow" message.

Today towardzero and awayfromzero in the trig code each build powerof10(leadpos(x) - P - 10) with no check, then add or subtract it. For an x whose leading digit sits near BASE_DIGITS * MIN_EXPO, that exponent falls below the lowest power a number holds. I will write one shared nudged(x, d, inward) next to rounddigits. It returns x unchanged when x is zero or when k is under that floor: such an x has no digit that far down, so it cannot lie on a display midpoint and needs no nudge. Inward adds the unit to a negative x and subtracts it from a positive one. The two trig helpers then just call it. Calculator::rounded needs the matching guard on its own bound position.

I also want shifted(x, n), an exact x * 10^n over scaled. It rejects a leading digit above the top of the range with "number overflow". To place the lowest digit, it takes lowexpo times BASE_DIGITS and counts the trailing zeros of the tail limb. If that digit would drop below BASE_DIGITS * MIN_EXPO, it throws "number underflow" rather than quietly losing digits. Zero passes through unchanged. Tests should cover a nudge at the range floor returning x unchanged, both signs with both directions, and shifts that land exactly on each limit and one step past it.